When a fleet of keys is worked through one modem, a failed connection gives only its outcome and texts. Nothing says whether the modem failed or the key did. The fleet run needs to know the difference. If the modem was missing, went silent, refused to start its server, refused the call-in SMS, or the port itself vanished, the key should count as still to do and not as a failed key.

Today ConnectOp runs a ProbeOp and, when the probe finds a modem and we are going through one, a ModemLinkOp. Every failure leaves only an Outcome and texts. Outcomes such as NoAnswer and LinkLost cover both cases, so a caller cannot tell a silent modem from a key that did not answer. I will give ConnectOp and ModemLinkOp a modemFault flag that the fleet turn can read. In ModemLinkOp it is set on server failure, modem silence and SMS refusal. It is not set on onKeyCallFailed, since that one is the key's fault. On onLinkLost it is set only when the engine's Port_opened is false, meaning the port itself went away. ConnectOp copies the flag from its child link op.

In the probe stage, any probe result other than Done counts as a modem fault, except Cancelled, because a user stop is nobody's fault. After a successful probe it is a fault when we go through a modem and found is anything other than Modem. Several branches finish before a link is run, among them Bootloader, a modem found when we are not going through one, and a stop requested after the probe. The flag should be right in those too. Tests should cover each path: a cancelled probe, a probe that finds no modem, a silent modem, a refused SMS, a lost link with the port still open and with it closed, and a failed key call.